Three problems in folder editing. A library whose folder tree another program made deeper than our level limit can no longer be edited at all: creating or moving a folder is refused even at depths the tree already has. Mutation requests that repeat a key, such as "kind" or a variant's own field, are silently accepted with one of the values, and a move position given as a map with the same key twice counts as one key. Finally, a folder delete can strip the folder from items and then fail to write the root, leaving things half-changed. Each edit should either refuse cleanly or complete.

Today the depth rule is absolute. In apply_move the check is list_level(destination) + folder_height(moved) - 1 > kMaxFolderLevels, and write_new_folder refuses when list_level of the sibling list exceeds the limit. If another program built a tree deeper than kMaxFolderLevels, every edit that lands at those depths is refused, even though it makes nothing deeper than what already exists. I want a folder refused only when it is both beyond the limit and deeper than the tree's height before the edit. That needs a tree_height over the top-level array, built from folder_height, and a too_deep(level, height_before) predicate, both kept next to list_level so the two callers share them. In apply_move the height must be taken before the folder is detached, otherwise moving the deepest branch would lower the bar it is measured against. An empty tree gives height 0, so the ordinary limit still applies.

The reader has a subtler gap. json::Object keeps one entry per name, so {"kind":"rename","name":"a","name":"b"} reads as if the request held only one name, and a position map {"after":null,"after":null} passes the obj.size() != 1 test. I'll refuse a repeated "kind" first, then read the tag, then refuse repeats only of the fields the variant itself uses, taken from shape_of(kind), with tree_fields_once. Keys the variant ignores stay ignored however often they appear, and a delete, having no fields, tolerates any repeats beyond "kind". This ordering means an unknown tag reports the unknown variant rather than a duplicate in its fields. For the position map I'll also test first_repeated() and give the same "map with a single key" message, since as sent it has two keys.

For delete, the current code calls check_root_document, strips the id from items, then commit_root_document, which checks again and writes atomically. If that write fails, for example because the root file changed on disk meanwhile, the items are already rewritten while the root still names the folder. The comment already allows a cut-short delete, but a root that cannot be written should change nothing. So I'll split the commit into prepare_root_document, which validates and flushes the temporary file, and publish_root_document, which moves it into place and installs the metadata. commit_root_document becomes the two called in sequence, so other callers keep their behaviour. In the delete I'll prepare first, then call the prepared write's check_target against the file on disk before touching any item, and publish at the end. The existing fallback that refreshes smart-folder counts when publishing fails and items were updated stays.

The race between preparing and checking is hard to reach in a test, so apply_folder_mutation gains a FolderDeleteHooks argument whose before_root_check runs right after preparing. The program passes an empty hook; every caller needs updating, which I still have to go through.

A prepared root holds a view of doc.bytes, so doc must outlive it; in the delete path it does, since doc is a local that lives until return.

Tests should pin down the reader cases: repeats of unknown keys accepted for each variant, repeats of "kind" and of each variant's own field refused with "duplicate field", an unknown tag winning over a repeated field, and the doubled position map refused. For delete, a fault injected through the hook must leave items, root file and open library unchanged, and the delete must succeed once the fault is undone. Depth tests should cover a pre-deep tree accepting edits at its existing height and refusing deeper ones.